The encyclopedia item helpers fetch the data module through the process-wide QV() accessor and quietly return empty text when it is missing. Callers already hold the data module. The helpers should work on the one they are handed, so the hidden global lookup goes away.

Right now ItemContent and ItemTitle each call QV(). On a null result they fall back to an empty ItemPage or an empty string, and otherwise read itemsDocument. The only callers I know of are the QVGetEncItemContent and QVGetEncItemTitle bindings in CTabHandlers::AttachExternal. Those lambdas already capture the data module as d and check TQV::HasItem on d->itemsDocument before they call the helper. So the helper ends up looking up the same object a second time through a global. I will pass TQV& in and drop the null branches, since a reference can't be null. I am not making this a pointer, because that would keep the dead check.

The category-only CategoryItems overload also goes through QV(), Resources() and Hosts(). I still need to confirm it has no callers, and if so I delete it. The pure overload that takes a root, template and hosts stays. The header needs a forward declaration of TQV, an updated comment and new signatures. The call sites pass *d. A test should build a TQV with a known items document. It should check that ItemTitle returns the caption attribute and that ItemContent fills the page for a present name, without QV() involved.